An effect whose code gets stuck in a long loop (in @init, @block or @sample) holds up the audio thread until the loop limit runs out, and the host has no way to cut it short. It should be possible to tell a running effect to stop. Its code should then end at the next loop turn, nothing more of it should run in that chunk, and the rest of the audio should pass through unchanged. The chain after it should hear exactly what the effect was given, as if it were already bypassed, rather than a half-computed frame or silence.

Today processEffect runs any pending work, then @block through vmExecute, then hands the chunk to sampleLoop. sampleLoop either goes through blockLoop, which runs frames in batches with vmRunFrames, or goes frame by frame, loading spl0/spl1 and calling vmExecute on the sample code. Nothing along this path checks for a stop. A section that loops toward kMaxLoopRuns therefore runs to the end, and every section after it still runs for the whole chunk.

The interpreter's loopNext and whileNext handlers, and the JIT's back-edges, now test a shared stop word and return from the section when it is set. That covers the loop itself. However, it only makes vmExecute or vmRunFrames return early. The caller would then carry on as if the code had finished normally: it would write a half-computed frame, run @serialize or the slider refresh after a cut-short @init, and call the sample code again for every remaining frame. So this file has to check vmStopRequested() after each place where code may have been cut short, and before each place where more code would start.

In runPendingWork, @init may be the section that gets stopped. After it returns, I skip @serialize and read the pending runs as 0 when a stop is requested, so updateSliders does not run. pendingRuns and pendingStatePath are still cleared, as they are today. processEffect samples the flag once after the pending work and skips @block when it is set; vmApplyFreeMark still runs as before. In sampleLoop, the code pointer starts out null when a stop is already requested. The existing early return then covers the case where nothing would change, and the rest of the loop simply passes samples through. In the per-frame path I pull the frame loading into a lambda. If vmExecute comes back with a stop requested, I null the code and load the frame again, which restores spl0/spl1 from the input: from the chunk when this effect is first in the chain, or from the work buffer otherwise. The frame the code was in then leaves unchanged, and so do the frames after it. In blockLoop I still write the current batch back when this effect is last, then break, leaving the frames not yet reached as they came.

I could instead zero the rest of the chunk, or keep the half-computed output, but neither fits. The effect is about to be bypassed, so passing the input through avoids a jump between this chunk and the next. Checking only between sections would be simpler, but it would not interrupt the long loop that causes the problem. Retrying the sample code on later frames is also wrong, because each call would hit the stop at its first back-edge anyway and would waste the time the stop exists to save.

Edge cases to watch: a stop that arrives between @block and @sample, which the fresh check in sampleLoop catches; a stop during @init with a state file pending; and mono, where spl1 mirrors spl0. I still need to confirm that vmRunFrames leaves the work buffer for the interrupted frame as it came in, because the write-back in blockLoop relies on that.

Tests should set the stop while a @sample while-loop is running and check two things: frames from that point on come out bit-identical to the input, and a downstream effect receives the unprocessed signal. They should also check that a stopped @init does not run @serialize or update sliders, that @block does not run once stopped, and that the batched block path passes the remaining frames through the same way.